The Postgres output has no way to write recovered text as a CSV field. Embedded double quotes must be doubled and NUL bytes, which Postgres text cannot hold, must be dropped and counted. Without this, CSV output breaks or loads wrongly.

Today the writer has AppendCopyText, which scans the UTF-8 buffer in runs and appends the clean stretches. It serves COPY's text format, where escaping rules differ from CSV. In CSV, backslashes, tabs and newlines inside a quoted field are literal. The only character that needs escaping is the double quote, which is doubled. Reusing the COPY routine would probably add backslash escapes that a CSV reader keeps as data, so I want a sibling routine with the same run-based shape. It will double each quote, skip each NUL, and bump the optional nuls counter for each one skipped. Wrapping the field in its outer quotes is presumably left to the caller, and that still needs checking where it gets wired in.

Edge cases are an empty buffer, a buffer that is all quotes, a NUL at the very end, and a null nuls pointer, which must simply skip counting. A test should pin down several things. An embedded quote comes out doubled. Each NUL is removed and counted once. A null counter does not crash. Newlines, tabs and backslashes pass through unchanged.